The comments above the view tests have grown into multi-line restatements of the assertions beneath them. They spell out pixel offsets, line heights, font sizes, the panel width and which cells count as hidden. Every time a test's data changes, the prose has to be edited to match, and a reader has to check both. I want each test's comment cut to a single line saying what behaviour the test covers, leaving the exact figures to the test bodies. Nothing the tests check should change, only the comments.

Right now each test in this file (coveredRangeAndCellLayers, creatureFramesAndLifeBars, messagesAndDamageNumbers, userViewAndMapOverview, and FormLayout's viewTakesTheRestBesideThePanel) sits under a block of two to five comment lines. Those blocks restate details the test already encodes. The reference cell is one tile up-left of the halves. Message lines sit 25 pixels above the bottom and a line height of 16 apart. Damage numbers are nudged right, 5 pixels down, bold 12 yellow. Life bars round to even, and a MaxLife of 0 costs only the bar. Overview marks get a dark rim from four pixels a cell. The panel is 240 wide. Each of these is a second copy of something the assertions or the data tables pin, so the comments are a maintenance hazard rather than documentation.

The cause is simple: the comments tried to be specifications. Where a number appears in both a comment and a test row, a future edit to one leaves the other wrong, and nothing catches it. The test names are already descriptive, and the row tables carry column labels such as "facing, life, max life, image". So the useful job left for a header comment is a one-line summary of the behaviour, pointing at the kind of thing checked, not at its values.

I considered moving the detail into per-assertion messages or inline comments next to the relevant EXPECTs. That would keep the facts near what checks them. But it still duplicates the figures, and the assertions mostly carry their own stream messages where a hint matters, such as "only cells on the map get shading". So I'm trimming each header to one line. I'll keep the phrases that name behaviour rather than numbers. Hidden or off-map cells show the void. Frames count up round the compass. The life bar is Life * 32 / MaxLife wide. A missing sheet is silent. "Paused" stands over everything. The view takes what the panel leaves, and a window too small or minimised keeps its old layout. The formula stays because it is the defining rule, not a tuned offset.

I must not alter any test body, fixture or include in this file; only comment lines change. The other test file is getting the same treatment for its helper comments, so the style stays consistent across both. Its other changes are separate work I won't describe here. I should check that no remaining one-liner claims something the test no longer covers. For example, the overview line still mentions whole pixels a cell and the legend, which the test's loops exercise.

Since behaviour is untouched, no new test is needed. The check is that the suite still builds and passes unchanged, and that each shortened comment reads true against the assertions beneath it.